When the gain search verifies its suggested gains on a real board, the first verification step starts from wherever the search left the motor. It should instead start where the board's own gains would leave it at rest. Otherwise a suggestion can be judged quiet or noisy by chance and be kept wrongly.

Today TSessionTrialBoard::Run first calls FTxn.Proceed and then writes the trial gains over FBase with FTxn.Write. So a verification step begins from the state the previous trial left: which side of its play the motor sits on, and how far into a spring. The search now marks such runs with TPlannedRun::FromOwnGains. The model board handles the flag by putting FOriginal back and waiting for rest. The session board has to do the same against hardware. My plan is to call FTxn.Undo to put back the board's own values, then WaitForRest with kSearchRestWaitMs.

I copy FHooks into a local with Progress nulled. That keeps the wait from being reported as if it were part of the trial. If Undo fails, I return its failure at once, the same way the Proceed failure is returned. Undo does this through the existing transaction, so no separate parameter write is needed. The source label and gain write stay as they are.

The search-level tests pin down the new step order, which is {50, -50, 200, -200, 0}, and the extra steps for loud gains. On the session side it is probably worth checking one thing: that Undo followed by Write within one transaction still leaves Proceed's state consistent.